The source no longer matches the project's agreed formatting. Some switch statements put the case label and its return on one line, and several short functions and long expressions are wrapped differently from how the formatter now lays them out. The files should be reformatted to the current style, with no change in behaviour, so that formatting checks stay clean and real diffs stay easy to read.

In FormCarteSav::Image, each case of the switch on couleur puts its label and its return on the same line. The formatter now puts the return on its own line under the case, so this switch has to be rewritten that way, and HabitCouleur's switch needs the same treatment. Elsewhere the style now accepts longer lines. Short bodies such as CouleurSigne, Etoile, LigneMilieu and Carte::EstBout fit on one line, and wrapped declarations like Signe's can be joined. I am probably reflowing the whole tree in one pass, not patching files by hand, so the results stay consistent.

Nothing about behaviour may move. Image must still return nullptr when indice is below 1. It must still allow indices up to 22 for CouleurAtout and up to 14 for the four suits, and still return nullptr from the default case. The tests should not need any new assertions, because only their layout changes. What matters is that the existing suite still passes and that running the formatter over the tree afterwards changes nothing.